When a drive misbehaves, Keldwick misnames the problem or keeps going. A volume that stops answering mid-operation (unplugged, powered off, FUSE daemon gone) comes out as an untrusted or replaced Keldwick folder, or as one item's failure, and later steps still run against it. When two volumes carry the same drive id, the user only hears "drive unavailable" and never learns why. Restoring can even pick one of the two copies. The wanted outcome: a silent drive is reported as gone and stays gone for the rest of the operation. Duplicate ids are refused by name, and neither volume is used.

Today `LocatedDrive::open` asks `DriveTrust::judgeOpenFolder` for a refusal and always builds a `LocatedDrive` from whatever comes back, even when the refusal says the volume is unreachable. That leaves us holding a drive that can't be read. `problem()` has a similar gap. If `statusNoFollow` on `realFolder_` fails for any reason, it returns `driveUntrusted(replacedText())`, and any refusal from re-judging becomes `driveUntrusted` too. So an I/O error from a dead volume surfaces as "your Keldwick folder was replaced". The fix is to check `errno` with `DriveTrust::meansUnreachable` there, and to check the refusal kind `unreachable`. Both should map to `driveUnavailable`, while a real mismatch still says untrusted. `open` should return nullopt for an unreachable refusal.

For the silent drive during a run, I want a way for callers to tell "this item failed" from "the drive failed". `answers()` first checks `isGone()`. It then calls `syncfs` through the platform call table on the held folder. If that fails with an unreachable errno, it sets a shared atomic `silent_` flag and returns false. `problem()` checks that flag first, so every later `confirm()` throws `driveUnavailable` and no further steps start. The flag is a `shared_ptr<atomic<bool>>` because copies of the object are shared across steps. I chose syncfs over a plain stat because a stat can be answered from cache while the device is gone. The cost is that it waits for pending writes, and the header will say so. If there is no held folder, or syncfs fails for another reason, I count the drive as answering, since that isn't evidence of loss. `isGone()` is simply `problem()` reporting `driveUnavailable`, so a replaced or loosened folder is not "gone".

Duplicates are the locator's business: its `refusals(driveID)` already lists `Kind::duplicate` entries carrying an explanation. When `mountPoint` finds nothing, `locate` should scan for a duplicate refusal and throw `driveUntrusted` with that explanation, falling back to `driveUnavailable` only otherwise. `locateToBringBack` is the riskier case. It walks the refusals and opens any volume carrying the id, so with two copies it would happily take one. It needs the same duplicate check before that loop. Separately, when a mount point exists but `open` returns nullopt, it should now throw `driveUnavailable` rather than fall through to refused volumes. That nullopt now means the volume stopped answering.

In `reach()`, a null `held_->folder` currently falls in with the prefix check and throws EXDEV, as if the path lay outside the drive. That's wrong when the Keldwick folder simply doesn't exist (a power cut undid its creation). The prefix check should still throw EXDEV, and a missing folder should give ENOENT, so callers see "not there".

Elsewhere, the header comments for `locate`, `locateToBringBack`, `isGone` and `answers` need updating. The item steps will probably need to catch `driveUntrusted` from locating and warn once per drive, and route manifest failures through a drive-went-away check. The duplicate explanation text in the locator tests changes as well.

Tests should pin down several things:
- `locate` and `locateToBringBack` both throw `driveUntrusted` with the duplicate explanation when two volumes share an id, and neither volume is used.
- A failing syncfs with an unreachable errno makes `answers()` false and every later `confirm()` throw `driveUnavailable`.
- A stat failure from an unreachable volume reads as unavailable, not replaced.
- `reach` on a drive without its folder gives ENOENT while an outside path still gives EXDEV.